The full-disk test file has drifted from the project's clang-format style. Some lines run past the column limit. The argument list in addArgs is hand-aligned in a way the formatter would lay out differently. One ternary continuation is off by a space, and a few calls are wrapped at different points than the formatter chooses. Any later change to this file picks up unrelated formatting noise, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test does.

This is a style pass on the full-disk tests, and no test's meaning changes. The file builds command lines for the CLI with RunProcess, checks exit codes and stderr text, and compares folder listings against a single "filler" entry. None of that logic needs touching. The work is making the text match what the formatter produces, so the next real edit to this file shows only real changes.

Several places do not match today. addArgs returns its eight strings packed four, three and one to a line with ad hoc padding. The formatter instead lays the braced list out as aligned columns, pairing each flag with its value: "add" with the file, "--date" with the date, "--type" with "expense", "--amount" with "1". In newFileOnANearlyFullDiskLeavesNothing, the RunProcess call for "check" sits on one line that is too long, and so does the QCOMPARE of the entryList against the "filler" list. backupToAFullDiskIsReported has the same over-long QCOMPARE. In readOnlyFileIsReadNotWritten, the mount call breaks before MS_REMOUNT | MS_RDONLY, but the formatter keeps that on the first line and moves only the trailing nullptr down. In notARegularFile, the restore RunProcess call wraps after the equals sign where the formatter wants it after the first argument, and the ": "not a regular file"" continuation is indented one column too far compared with its "?".

I want to run clang-format over the file rather than re-wrap by hand. Editing by hand would probably leave new small mismatches, and the project's configuration is the real authority here. I also considered turning formatting off around the addArgs list to keep the older packing. That would be worse: the column layout reads better as flag and value pairs, and exemptions tend to spread. Accepting the formatter's output everywhere is simpler.

The main risk is changing meaning while moving text, so I need to check a few things after formatting. Every braced initializer must keep the same elements in the same order. addArgs in particular has to produce the same eight arguments, since several tests depend on that add command succeeding. The ternary that picks "is a folder" or "not a regular file" from kind must keep its condition and both branches. The extra arguments to the restore call, the empty input and the 20000 timeout, must still be passed through. The mount flags must stay MS_REMOUNT | MS_RDONLY. Whitespace inside string literals cannot change, and there is none to worry about here.

The strace-based crash test, which holds the WriteCalls list, countCalls and runKilled, has drifted from the formatter in the same way. It makes sense to format it in the same pass so the test folder is consistent. Its changes are also layout only: the call list keeps its nine names in order, and the inject specification string is untouched. The functional work elsewhere is separate and should not be mixed into this reasoning: the atomic writer's locked ".part" temporaries and the settings store's bounds and short-write tests.

No new test is called for, because behaviour does not change. What pins this down is that the existing full-disk and crash tests still build and pass as before, and that the formatter reports nothing further to change in either file. If a formatting check runs in CI, it should now be clean for these files. That keeps later changes to these tests reviewable on their own terms.